The words in XScreenSaver's settings dialog and in our own settings sheet are kept apart, so they drift. Option labels, the words at each end of a slider and the display-mode names sit in separate places. The frame-rate slider is hand-written with its own range. I want one description of each stored key (its label, its slider's end words, its offered range, its default) that both the sheet and the generated XScreenSaver description read. The frame delay should be a real stored preference like the others. A key that lacks the words it needs should fail loudly, not produce a half-labelled dialog.

Right now the generator of XScreenSaver's dialog description takes its text from several places. Each field's `_label` comes from `option.label` on the command-line option. A slider's low and high words come from a local `kSliderEnds` array that `EndsOf` searches by option name, throwing if a number option is missing. The mode names live in a static array inside `ModeLabel`. `FrameRateSlider` is a literal string: id and arg `delay`, "Frame rate" with "Low"/"High", range 0 to `kFrameRateSliderSlowest`, default 0, and `convert="invert"`. Only the offered range and default already come from the preference table, through `EntryOf(option)`.

The root problem is that the settings sheet needs exactly the same words, and nothing ties the two together. The preference entry is already where range and default live, so that is where the label belongs too. I'm adding a label record to `PreferenceEntry`, holding the text, optional low and high words and an inverted flag. The mode names move into a shared `kModeLabels` next to it. The table builders (`Flag`, `Whole`, `Decimal`) take the label as an argument. The frame delay becomes a `FrameDelay` integer entry with its own bounds and is stored in settings as `FRAMEDELAY`. With that in place, the frame-rate slider stops being special. I can write one `Slider` that takes an id, an option name and an entry, and appends `convert="invert"` when the label says so. The option-based overload just forwards `Id(option.name)`, `option.name` and `EntryOf(option)`, and `FrameRateSlider` passes "delay", "delay" and `*FindPreference("FrameDelay")`. I could have kept `kSliderEnds` and moved only the main labels, but then the sheet would still need its own slider words, which defeats the point.

Colours need some care. The label sits on the red component only, and green, blue and the version mark carry none. `ColourField` therefore relies on `EntryOf(option)` returning the red entry for a colour option. I should confirm that before trusting it. A small `Label` helper throws `std::logic_error` naming the key when text is missing. `Slider` throws likewise when either end word is missing. That replaces `EndsOf`'s error about a missing slider label and keeps the same fail-fast behaviour, now keyed on the table.

The frame-rate slider's output should stay equivalent for users. The id and arg remain `delay`, the default is 0 (the display's rate), and it stays inverted. The `high` value now comes from the entry's offered maximum rather than `kFrameRateSliderSlowest`. The table comment says the offered range goes up to 0.1 s, so I need to set the offered bounds to match what the old constant gave. The dereference of `FindPreference("FrameDelay")` assumes the key exists, which the table guarantees once it is added.

Other things have to follow. Every integer entry needs a label with end words, and "FrameDelay" needs "Frame rate", "Low", "High" and inverted set. The header's key-count comments go to seven integers and eight booleans, because a `Banners` flag is arriving alongside. `StoredDefaults` and the store tests must expect `FrameDelay` 0 and `Banners` true. `option.label` and `kFrameRateSliderSlowest` probably become unused and should go. The settings sheet itself should read these labels, which still needs a look.

Tests should pin down several things. The generated description uses each entry's label text and end words. The frame-rate slider still has id `delay`, `-delay %`, default 0 and `convert="invert"`. The mode select's options carry `kModeLabels` in stored-value order. Generation throws when a slider entry lacks end words. Finally, every bound non-colour key and each red component has a label, so a missing one shows up in testing rather than in the dialog.